The picture probe gives sizes that are wrong or missing for several kinds of file. Clip and SVG files are recognised but always reported as 0 x 0. Any data that starts with the metafile key counts as a metafile. Drawing files get their canvas size from a loose hand parse that does not match how drawings are actually read. The probe should report the real extent of a clip and the real size of an SVG, and reject files that only look right at the start. Loading a picture should turn away non-raster files without reading them whole.

ReadQlkInfo reads a text head, checks for "QLK", finds the first line end, and then collects the first two values, splitting on commas and line ends. It converts them with platform::Val and rounds them to int32. This is a second grammar for the drawing file, and it is looser than the real one: it accepts fractions and stray text that the drawing reader would probably reject. ReadClipInfo only checks for "QKCLIP" and returns 0 x 0. ReadSvgInfo accepts a gzip magic or any "<svg" in the head, also at 0 x 0. ReadWmfInfo checks only the placeable key and a 40-byte length.

For the drawing file I want the core reader's own field parsing. A core::FieldReader over the same head reads the magic with ReadBareLine, checks it starts with "QLK", then reads width and height with ReadInt32. Any failure returns an empty info. Only the head is read, which is enough for the first settings line. Values that used to round are now refused, which fits a canvas size stored as integers. The number_text include is then no longer needed.

For clips, the only reliable extent comes from reading the file, so ReadClipInfo calls core::ReadClipFile and takes core::GetPathsBounds of the paths. That bound includes line widths. Paths are held at 20 units per pixel, so I divide by 20 into whole pixels. I do the subtraction in int64 so that a wide Right minus Left cannot overflow. A clip that fails to read is unknown. An empty clip should come out as 0 x 0, though what GetPathsBounds returns for no paths still needs a look. For SVG, I use SvgReader::LoadSvg and its width and height; anything it refuses is unknown. For WMF, I also require the metafile header that follows the placeable header: the type at offset 22 must be 1 or 2, and the header size at 24 must be 9 words. That rules out arbitrary data behind the key.

Reading whole clip and SVG files in the probe has a cost for LoadPictureFile. Today it calls GetImageInfo with kProbeContent on everything, which would now parse a large SVG or clip only to refuse it. It also checks the pixel limit before it knows the type. I plan to take the type from the first six bytes with TypeFromContent and stop at once unless it is BMP, GIF or JPEG. Then ReadInfoOfType runs for that type, and the load fails if the returned type differs or the pixel count exceeds kMaxPicturePixels. Metafiles have no raster loader, so they are refused like anything else, and the header comment should say so. PNG is still handled first through ReadPngInfo and is unchanged.

The header comments for ReadQlkInfo, ReadClipInfo and ReadSvgInfo should state what each now measures. The existing metafile test writes a 16-byte placeable header followed by 24 zero bytes. Under the new check that is type 0, so the test would fail. It needs a proper metafile builder: placeable header with checksum, a 9-word header, one rectangle record and the end record.

Tests should pin down a few things. A real placeable metafile is recognised with its size. Files with the right key but a bad type or header size are unknown under both kProbeContent and kProbeExtension. A clip and an SVG copied from test data report nonzero sizes. A drawing file's first two integers become the canvas size, and a non-integer value makes it unknown. LoadPictureFile returns null for a drawing, a clip, an SVG and a metafile.